Threads in this audio tool can only coordinate by locking a mutex or polling, so a worker cannot sleep until the recording loop has something for it. We need a way for the recording loop to wake one waiting thread without ever blocking itself, with an optional timeout on the waiting side.

The threading header offers only Mutex (with lock, try_lock, unlock) and Thread, whose low-priority mode yields to the recording loop. There is no primitive to hand a wake-up from one thread to another, so a consumer has to spin or poll on the mutex, which wastes processor time. I am adding a small Signal class in the same pimpl style as the others: notify() and wait_ms(int). The key constraint is that the recording loop must never wait. A condition variable would need a mutex held around changing the state it waits on, so I am using an auto-reset Win32 event instead. SetEvent does not block. The notice latches until one waiter consumes it.

On the edges: a notify with no waiter is remembered for the next wait. Several notifies before a wait collapse into one. wait_ms returns false on timeout. The class is non-copyable because it owns a handle, which is closed in the destructor. Tests should check that a notify before a wait makes the wait succeed once and then time out. They should also check that a wait with no notify returns false after roughly the given time. The other platform backends, if any, probably need the same class.